In the bond form, some names from the sample database do not fit the name field. The text scrolls, so the start of the name is cut off and the user sees only its tail. Every sample name should show whole in the field. The portfolio window now also asks "Save the portfolio ?" when it closes, and the existing form tests need to go along with that question.

The fix for the field's width probably lives in the form layout elsewhere. Here I want a test that catches a name being cut. Comparing the field's width with the text's width is not enough, because frame and margins blur the result. Instead I ask the line edit where its cursor sits. With the cursor at position 0 and then at the end of the text, the difference between the two Qt::ImCursorRectangle x values is how much of the text is laid out on screen. If the text has scrolled, that difference falls short of fontMetrics().horizontalAdvance(text). I allow one pixel for rounding. QLineEdit settles its horizontal scroll while painting, so I call repaint() before each query. Otherwise the cursor rectangle can reflect a stale scroll position. The test starts at ID_MOVE_FIRST and steps with ID_MOVE_NEXT once per entry in m_bondList.m_list. It reports the offending name through QVERIFY2.

Closing the portfolio window now asks "Save the portfolio ?". The existing test changes a price inside that window and then clicks close. It must answer No before the close, or the queued answers stop lining up with the questions that are asked.